The wrong-review test feeds the question-set builder step files made of placeholder lines such as "a1" or "d2". Real bank step lines never look like that: each one begins with its question's four-digit code and the last digit of its step number. The bank fixtures are moving to that format, and the set-building code is probably about to rely on it. This test should then use realistic step lines and still confirm that wrong review copies exactly the wrong questions' step blocks, in wrong-list order, into the scratch files.

The test builds a small two-unit bank. Unit one's question file lists codes 0001, 0002 and 0003 with 4, 3 and 2 steps. Its step file holds nine lines, "a1" through "c2". Unit two has question 0101 with two steps and a step file of "d1" and "d2". The wrong list "01010002" selects 0101 and then 0002. The test expects the scratch step file 288819 to hold d1, d2, b1, b2 and b3, and the scratch question file 288869 to hold the two question lines in that order. Nothing in those step lines ties a line to its question. A builder that checks that each block really belongs to its question would probably reject this bank, although I still need to confirm that check in the builder.

I give every step line the prefix a real bank has: the four-digit code followed by the step digit. So "a1" becomes "00011a1" and "d2" becomes "01012d2". I keep the trailing letter-and-number so each block stays easy to tell apart when the assertion fails. I write the lines out literally rather than through the shared stepLine helper. This fixture writes files directly, and literal text makes the expected scratch content obvious at a glance. The step digit is the last digit of the step number, which matters only past nine steps; no question here has that many.

The expected step-file content has to change to match, because lines are copied verbatim with CRLF endings. The expected question-file content stays as it is. The test should keep pinning the block order, which follows the wrong list rather than the bank order. It should also pin the exact bytes after cp936 decoding, plus the existing session state: the done marker "F" and 50 minutes left.